The Form2 load test checks the dose map pictures by raw integer indices (1, 2, 3), and its failure messages read like "Picture2 at -37, 53". That gives no hint which map went wrong. The test should name the maps it checks (primary, scattered, total), so that a failure message says plainly which map and which position failed.

Right now LoadDrawsEverythingAndOkNeedsAFreshClick loops over a small table of plain int pairs: a picture number and a dose kind. It passes the number to pixel(), and on failure it prints "Picture" plus that number, with no space before it. A reader has to know that picture 1 is primary and picture 3 is total. Worse, the kind order (1, 2, 0) differs from the picture order, so the bare numbers invite mix-ups. I want each row to use the named Form2Picture values primaryMap, scatteredMap and totalMap, plus a short readable name for the message. The kind stays an int, because doseCube().at takes it that way.

I'm adding a const char* name field and not deriving a name from the enum. A lookup helper would only serve this test, and a literal beside each entry is easy to audit. This relies on pixel() accepting a Form2Picture and on those enumerators existing with these meanings. Both are probably already defined elsewhere in the fixture or form header, but that still needs a check. What the test asserts is unchanged: the same cells at their four mirror positions, and white on the centre lines. Only the identity of each picture and the failure text improve.